The config-template source file does not follow the project's current formatting style. Its long function signatures and long value-loading statements are wrapped by hand: continuation arguments are aligned under the opening parenthesis, and some calls break partway through their argument lists. Other files in the configuration code are being brought to the same style, and this file should match them. Then running the formatter leaves it untouched and later diffs show only real edits. Nothing about how templates are saved, loaded, listed or renamed may change. This is a layout-only cleanup.

The file's logic is fine. What is wrong is its layout. The signatures of `saveNamed` and `rename` put their first parameter on the same line as the qualified name. Later parameters are then pushed far right to line up under the parenthesis. In `load`, three humidity assignments and the `longPressClear` assignment exceed the line width. The older style wrapped some of these inside the argument list, which splits a single `V::boundDecimal` call across lines at awkward points. The configuration writer and the frame-file test helper have the same kinds of constructs. They are being reflowed in the same pass, so this file should end up consistent with them.

I will not hand-tune each line. I will let the project's formatter settle the layout. Its rules are visible in the result. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one indented continuation line. An assignment whose right-hand side is too long breaks before the `=`, which keeps the whole `boundDecimal` or `comboIndex` call together. When even that does not fit, as with `humidityAdjust`, the call breaks after its own parenthesis instead. Statements that already fit, such as the temperature assignments, stay exactly as they are. That keeps the change limited to lines the rules actually touch.

The edge case I care about is accidental semantic drift. The INI key strings, including "alarm/humidityHighSpinBox", "alarm/humidityAdjSpinBox" and "option/longPressedClearRecordComboBox", must come through character for character. The bound constants must also stay paired with the right fields: `HumidityMin` and `HumidityMax` for high and low, and `HumidityAdjustMin` and `HumidityAdjustMax` for the adjustment. The `validName` checks at the top of `saveNamed` and `rename` still return `Result::InvalidName` first. The `startType != 1` reset of `startDelay` is untouched. No token should change, only whitespace and line breaks.

For verification, the existing configuration tests should pass without modification to any template expectations. Those tests are probably the ones that load templates, clamp out-of-range humidity, and save and rename named templates. The template-writing helpers are also moving out of the test file into a shared header, and that move probably needs a look to confirm they still write the same keys. Running the formatter over this file a second time should produce no changes, which confirms the layout is stable.